Several test fixtures each build their own throwaway program folder from scratch. They create a temporary directory, make the img and snd subfolders, write files, and copy shipped assets. Each one does this in its own way. Some find the shipped assets beside the test binary, one finds them relative to the source file, and some write by hand with QFile. The code is duplicated and the assets are located in different ways, so the fixtures are hard to keep in step. All tests should set up a program folder the same way and locate the shipped assets from one place.

This main-form fixture holds a QTemporaryDir named `dir`. In SetUp it creates "img" and "snd" inside it, writes a dummy RIFF file for each sound name through a protected writeFile helper, and saves a generated bitmap for each of the twelve images. It also has its own exeDir(), which is the directory path plus a slash, and a path(relative) helper. The lobby fixture, the two-program network fixture and the startup tests repeat this pattern with small differences. The lobby fixture copies kako.wav from applicationDirPath(). The network Program copies everything from "../../assets" relative to __FILE__. The asset and sound tests build native paths from applicationDirPath().

I want one helper, ProgramFolder, that all fixtures use. It should report validity, give exeDir() with the trailing slash and path(relative), and write a file with any missing parent folders created, returning a bool. It should copy one shipped file or all shipped assets, and a static shipped() should resolve the path to a bundled asset. I'll have it return bools rather than assert. That way each fixture wraps the call in ASSERT_TRUE or EXPECT_TRUE as it needs. This matters in Program's constructor, where ASSERT can't be used. Keeping exeDir() in the same form matters, because the error messages the tests compare against are built from folder.path(...), so the paths must match what Tbootform and Tmainform build from the exe directory.

In this fixture, the protected writeFile, path and exeDir go away, along with the QFile and QTemporaryDir includes. Sound writes go through folder.writeFile wrapped in ASSERT_TRUE, which fixes a weakness in the old code: the assertion inside the void helper only aborted that helper, not SetUp. I assume writeFile creates the snd folder itself, but I still make img explicitly under folder.exeDir(), because QImage::save won't create directories. QDir stays included for that. The fixture member becomes `ProgramFolder folder`, and create() passes folder.exeDir() to both forms. The parameterised LoadingStops test and the missing-put.wav test then switch to folder.writeFile and folder.path.

The tests should still show the same behaviour. An unopenable file produces the message with the full path. A corrupt bitmap produces the invalid-bitmap message. Loading stops at the first broken file. The read-only-folder test needs its permission calls moved to folder.exeDir(). A trailing slash on that path probably doesn't matter to setPermissions, but I should check that. I also need to check that ProgramFolder::shipped() finds the assets from the test binary, as the old applicationDirPath code did, on every platform the shipped-asset tests run on.